The test suite keeps copying the same small helpers into individual test files. Two files each carry their own PNG-building helper, and two more each carry their own MD5-hex routine. The result of a forked-child test run also goes under a name that reads too loosely. I want each shared helper defined once, in a place every test can include, and the forked-run result named clearly. The image-budget tests should then use that name. Test behaviour must not change.

The image-budget tests call `runInChild` and hold its result in a `ChildRun`. That struct lives in the shared test-support header next to `kPeakGrowthLimitMiB`. It records whether the forked child finished, what it answered, and how much its peak resident memory grew past what it inherited. "ChildRun" says little about the fork, which is the whole point, so I am renaming it `ForkedRun` in the header. That means the struct definition, the return type of `runInChild`, and the local it fills after `waitpid`.

In this file the change is only the declared type at each call site: the hostile-images loop, and the whole, refused and fitted runs in `LargePhotographsStillLoad`. Nothing about what those lambdas check changes. The 8000x6000 photo must still load whole, the 16384x12288 one must still be refused under `kPeakGrowthLimitMiB`, and the fitted one must still come out 720x540. I keep the explicit type rather than switching to `auto`. The name documents what the child reports, and `auto` would hide that.

Alongside this, `pngOf` moves into the resources fixture header as an inline function, and the two avatar test files drop their private copies. The fixture needs `<cstdint>`, `<memory>` and `velmora/image.h` for that. `md5Hex` moves to a tools header, so the two cloud-emulator tests no longer need `openssl/evp.h` directly. I still need to grep for any other `ChildRun` users, since a missed one would fail the build. The existing tests should then pass unchanged.